The function registry has no way to say that a routine's value on a bar depends only on that same bar of its arguments. Row-local routines such as rounding, absolute value, logarithm, power, square root, the trigonometric functions, element-wise max/min and the conditional IF are therefore treated like any other routine. A caller cannot safely split their input into arbitrary row groups or pieces. We want these routines marked as row-local, and the mark exposed in the Python description of each function, so callers can rely on it when they partition work.

Today each registry entry is built with fn<...>(...) and then refined through chained setters on Entry, such as boolean() and provisional(). Each setter flips a bool on the underlying Function. Function already carries lookahead, boolean and provisional, but it has no flag for the property I need. That property is that the output on a bar reads only that bar of the inputs. Without it, any consumer that wants to chunk rows has to either hardcode a name list or treat everything as order-dependent. A hardcoded list would drift as functions are added.

I will add a rowwise field to Function, defaulting to false. Its comment will say the value on a bar reads only that bar, so the routine may run over rows in any grouping and in any pieces. Next to it I add a rowwise() setter on Entry in the same shape as the existing ones, returning *this so it chains. Keeping the default false means every routine I don't touch keeps being treated as it is now. That is the conservative choice, because a wrongly set rowwise flag would let a caller split a window function and get wrong answers silently.

The routines I mark are in the element-wise block: RD, ABS, LN, POW, SQRT, SIN, COS, TAN, MAX, MIN and IF. RET is the one I must skip even though it sits in the same block. It returns s[len(s) - n] as a single number, so its result depends on the length and end of the whole series, not on the current bar. Splitting it would change its answer. Everything from REF onward is in the windows block and reads earlier bars by definition, so none of it gets the mark. MAX, MIN and IF accept a number in place of a series; a number applies to every bar, so that stays row-local. POW's exponent n and RD's decimal count d are parameters rather than bar-indexed reads, as far as the formulas describe, so they don't break the property either.

I considered deriving rowwise from the existing provisional flag or from the family kElem. Neither fits. provisional means every step is element-wise or a primitive that honours the commit layout, and that is a different guarantee. Family membership is wrong because RET lives in kElem. An explicit per-entry mark is clearer and reviewable.

The describe() function that builds the Python dict has to gain a "rowwise" key. That means one more s:O in the Py_BuildValue format string and the matching pair of arguments. I'll count the format entries carefully, since a mismatch there would misread the variadic arguments. Whatever consumes describe() on the Python side, plus any docs or stubs that list these keys, still needs a look.

Tests should check through describe() that each of the eleven routines reports rowwise as True. They should check that RET and a window routine like REF report False. Since the flag's purpose is to let callers split input, a behavioural test would run one marked routine, for instance IF with a scalar branch, on a whole series and on concatenated pieces of it, and assert the results match.